The station information panel has several problems. A station whose file did not load cleanly still offers Program Velunit and Program FlowComputer. The data file list appears in whatever order it arrives in. The summary texts can keep showing a previous station's or previous file's values after the station changes or when no file is selected. The ensemble type is left stale when no summary exists. The panel should be trustworthy and tell the user why a button is off.

Today `ShowStation` turns every button on for any loaded station and ignores how the load went. It also clears the file list and selection but never touches the start/stop, ensembles, range and ensemble-type strings. `ShowDataSummary` simply returns when nothing is selected, so the old texts survive. When the summary is missing, it sets everything to "Not Available" except `m_strEnsembleType`. `SetDataFiles` keeps the caller's order.

My plan is to pass the load problem into `ShowStation`, defaulted so existing callers still compile. A shared program-blocked rule turns it into a reason, and I store that reason per button in a `m_strDisabledReason` array. The view then shows it as the tool tip in preference to the "window missing" text, because the station's reason stays true once that window exists. One `ClearSummary` helper, called from both `ShowStation` and `ShowDataSummary`, removes the stale texts. Sorting by name gives date order for the instrument's date-based names. The view's list has to refill from `m_arrFiles` rather than the unsorted input, and it should refresh the summary controls after showing a station. Tests should pin down the sorted order, the empty texts with no selection, and blocked programming buttons that carry a reason.